Clients that connect and then close before the server gets to them still count against the client limit, so a burst of such connections can make the Ext. App. and OS2L servers refuse real clients. A client that leaves while its login password is still waiting to be checked also keeps that check queued, so the expensive hash is derived for nobody and delays other logins. Gone clients should free their slot when a new client would otherwise be refused, and their pending login checks should not run. Tests should be able to see how many login checks run and wait.

Right now each ClientListener gets only a count, the size of m_extAppBuffers or m_os2lBuffers, and admit refuses a newcomer once that count reaches maxClients. A socket whose peer has already hung up stays in those maps until the event loop notices it, so the count stays high and the newcomer is turned away. I am replacing the count with a callback that returns the sockets themselves. A small socketsOf helper builds that list from either buffer map. At the bound, the listener can then probe each socket and abort the ones that have closed. Aborting them should run the disconnect handler set up in addClient, which erases the socket from the maps, so the second size check sees the freed room. A plain count could not do this, because it cannot tell which clients are still there.

Login checks have the same problem. Passwords are checked on workers, and a client that disconnects is only removed from m_checkingLogin, so its queued check still runs later. In the disconnect handler I will drop the socket's check from m_loginChecks whenever that client was waiting on one, which is why I test the return value of remove. close() has to clear every queued check along with m_checkingLogin. A check that is already running on a worker cannot be taken back. Its answer still lands on m_loginAnswers, and the handler for it probably needs a look to be sure it ignores sockets that are gone.

For tests I am adding loginCheckThreads and loginChecksWaiting. A test can then hold checks behind a gate, disconnect clients and confirm that their passwords are never derived and the waiting count falls. Another test should fill the server to maxClients with clients that send data and close at once, then check that a new client is still admitted.